The timing tool that measures the split search and the writing of parts does not pass the input's sample format to the writer, unlike the quorrin split command, which now does. Its writing run can therefore take a different route than a real split and time the wrong work. It should describe the input to the writer the same way the real command does, so its timings stay representative.

Today main calls probeAudio with only the path, the AudioInfo and the error string, and timeWriting fills a SplitWriteSetup with the input path, output folder, rate, channels, counts and quiet flag but leaves sampleFormat at its default. runSplit now asks the probe for the format and splitAndWrite sets setup.sampleFormat from it. The writer probably uses the format to decide whether the 16-bit samples can be derived from the decoded floats (the new test checks samplesFollowFromFloats against this), so a timing run with an empty format likely measures a different decode path than the real split would take.

I take the format from the one probe main already runs and hand it to timeWriting as a parameter next to outputDir, rather than probing again inside timeWriting, which would add a second ffprobe run. When ffprobe gives no format field, probeAudio leaves the string empty, and the writer gets that, just as it does in runSplit. timeSearch needs nothing more. There is no test for this tool; the conversion itself is pinned down by the new format test, which checks for each kind of input whether converting the floats yields the same samples as decoding to 16 bits.